The video capture widget behind the main window's preview still runs on a Windows-style capture graph. It builds filter graphs, a sample grabber, a video window, and lists of sound sources and compressors. The program only previews one camera and takes still frames from it, so on systems without that graph there is no preview. The widget should run on the platform's camera layer instead. Preview, frame grabbing, device loss, hotplug and the settings window should keep working. Settings the widget no longer acts on must still survive a read and write of the configuration.

Today `Initialize` creates a filter graph and a capture graph builder and refreshes device lists for four categories. `ApplyConfig` copies about a dozen recording, audio and file flags into members, then looks up monikers for the camera, the sound source and both compressors. `ReadConfig` rebuilds the whole configuration from those members. It looks a moniker up again when it has dropped out of its list. Failures come in through `HandleGraphEvents`, which polls `EC_ERRORABORT` and `EC_DEVICE_LOST`. Grabbed frames arrive as `TGrabberEvent`s in `event()`, and `resizeEvent` keeps a separate video window over the widget. Almost none of this applies to a camera device that hands out images. The main window also turns off capture, audio, temp files and preallocation itself, so the widget has no use for them.

I want the widget to hold one opened camera from the camera system. It registers a frame handler and a failure handler on it. `FrameArrived` keeps the image and calls `update()`, and `paintEvent` draws it scaled to the widget. With no frame it fills the palette's window colour, so the blue background still shows. When `WantBitmaps` is set, the same image goes out through `OnBitmapGrabbed` as a `QImage`, without a copy. `OnFrameRendered` goes away. The depth the user picks maps to a grab format: 15 and 16 bit become RGB555, 32 bit becomes RGB32, and everything else becomes 24-bit BGR. DV resolution becomes a decode size, and only when the source is DV.

I could keep the old public flags (`WantCapture`, `UseTempFile`, file names, frame rate) as inert members. That would be a lie about what the widget does. Dropping the fields from `ReadConfig` would be worse, because saving the settings would then wipe the user's recording, audio and compressor choices. Instead I keep the last applied configuration whole and hand it back from `ReadConfig`, overwriting only what the widget really owns: preview, bitmaps, pixel format, DV resolution, camera name and capture mode. Before anything is applied, it starts from defaults that match what the main window used to set by hand.

Edge cases. The camera name is kept even when no camera opens, but `ReadConfig` reports an empty `VCapSource` then. The error caption names the camera by its friendly name, falls back to the configured name, and then to "Camera". Frames that arrive after preview has stopped are ignored. A lost camera emits `OnDeviceLost` and stops the preview. Any other failure emits `OnAborted` and leaves the preview alone. In either case, the preview restarts only if it was running and now is not, and `WantPreview` is on. A failed start stops the camera again and shows "Cannot run preview graph!" followed by the camera's reason, if it gave one. `ReleaseFilters` tears down, stops and drops the camera in that order. The destructor can then be just that one call.

Other places must follow. The header loses the graph, window, mux and compressor members and the removed setters, and its error caption becomes a function. The main window drops its recording setup and the `capFrameRendered` binding, and `capBitmapGrabbed` takes a `QImage`. Device lists shrink to cameras only, so `DevicesChanged` just refreshes and logs a count. It still emits every time, because the settings window may have read the list in between. The settings window's compressor and audio parts probably need a look too.

Tests should move to the fake camera system. They should pin that applying a second camera starts the preview, and that a hotplug keeps the user's choice without applying anything. They should check that carried fields come back unchanged from `ReadConfig`. A lost camera should raise `OnDeviceLost` and bring the preview back. A missing camera should produce the captioned error.